The S-record decoder should tell the user when a file looks cut short. A file that stops after whole lines without its S7, S8 or S9 end record is indistinguishable from a good file. It should still be read, because older tools wrote no end record, but the user should get a warning that names the last line read. A UTF-8 byte order mark that an editor put at the very start of a file should also be skipped rather than rejected. This matters because both a truncated download and an edited file are ordinary ways for a file to reach the user.

The decoder probably accepts a file without an end record silently today. The interactive decode test writes only kS1 and expects success, so that test will need a trailing S9 once a warning appears. A leading EF BB BF probably fails as NotARecord on the first line. The Intel HEX reader treats a missing end record as a hard error. Making that an error for S-records would break files from older tools. So I want a warning in the result's warnings list: "no end record (S7, S8 or S9) after line N: the file may have been cut short". N is the last line number seen, which is 2 for a header plus one data record. An empty file gets the warning too. Each of S7, S8 and S9 must clear it, including one with no trailing newline.

The byte order mark is the subtle part. ReadSRecordFile takes a chunk size, so the mark can arrive split across reads of one or two bytes. I have to hold back the leading bytes until I know whether all three match, rather than test only the first buffer. Only a whole mark at offset zero is skipped. A partial "\xEF\xBB", or a mark after a newline, must still fail as NotARecord. The skipped mark must not count as a line: the callback's last line number should still be 2, and the warnings list should stay empty.

Beyond the decoder, the caller has to surface the warning. Interactively that means a box with an Exclamation icon, captioned "S format decoder". In batch mode it goes to standard error and into NG results, while "OK" stays exactly "OK". The Intel HEX reader should probably gain the same warning and byte order mark handling so that both formats behave alike. The test covers chunk sizes 0, 1 and 2, the exact warning text, all three end record types, and the two rejected mark placements.